No test checks, from start to finish, that the displacement bounds written in a configuration reach the frames the blender builds. The existing displacement tests work on the bounds directly, and the frame builder is being reorganised, so a swap or a dropped bound could slip through unnoticed. I want a check that reads a real configuration with a one-row keyframe picture and builds its frames. In every frame, the brightest pixel must take the configured maximum displacement and the darkest pixel must take the configured minimum.

The builder is being split into smaller pieces. The frame total becomes a shared helper, allocation now goes through a memory-attempt wrapper, and keyframe colour copying moves into its own function. The Displacement tests cover how brightness maps between two bounds, but nothing ties the #MINDISPLACEMENT and #MAXDISPLACEMENT values from a parsed configuration to what ends up in the store's displacement plane. The risk sits at the seams between configuration reading and frame building, so the test should go through both rather than fill a BlenderConfig by hand.

I use a ScratchFolder and write a 2×1 TGA with the test-support helpers: a white pixel, then a black one. I apply a configuration text with #NUMBER_OF_KEYFRAMES 1, #MINDISPLACEMENT 0.5, #MAXDISPLACEMENT 6 and #NUMBER_OF_INTERPOLATION_FRAMES 2, passing kPlentyOfMemory so the memory refusal plays no part. If applyConfigurationText fails, the assertion prints err so the reason is visible. The two values are deliberately different and non-default, and the minimum is not zero. That way a swapped pair, or a bound left at its default, fails loudly.

The test should first assert frameCount is 2. Then, for each frame, it asserts the red values at index 0 and 1 are 255 and 0. That confirms the pixel order survives image orientation before the displacements are read. Only then does it expect 6.0f at the white pixel and 0.5f at the black one. Exact float equality seems fair because both pixels sit at the ends of the brightness range, so no interpolation rounding should come in. This test needs includes for the configuration reader and the test support header.